The deep-tree stress tests for multi-queries and qualifiers always build their full-size structures: a 100,000-node chain, 20,000 nested queries, million-node qualifier chains and large allocation windows. That makes them slow wherever the suite runs, including routine runs and slow configurations. The sizes should be scalable from one shared place, so a lighter run is possible while the full depths stay available when wanted.

Today DeepMultiQuery.HundredThousandNodesOnA256KiBStack uses a constexpr kDepth of 100000, a literal loop bound of 20000 for the nested queries, and an alloc::Window of 100000 for the failed-copy check. DeepQualifier.MillionNodesOnA256KiBStack has the same pattern, with 1000000, 200000, 100000 and a 500000 window. These are the expensive parts. I want a single helper in the shared trees test support, next to onSmallStack, that takes the nominal count and returns the scaled one. Every heavy count goes through it rather than through a per-test switch, so one knob covers both files. How the helper chooses the scale probably still needs deciding in that support code.

The window sizes have to scale along with the depths. The window is sized to the workload so that the deep copy runs out of memory partway through. If the tree shrinks and the window stays large, the copy may fit, and the expectation of 300u from CopyMultiQuery and CopyQualifier would fail. kDepth can no longer be constexpr and becomes a const int, which is fine as long as nothing needs it at compile time. The assertions must stay the same at any scale: the 300u failure code, a zeroed or null copy, and zero live blocks after the failure.